Several source files don't match the project's formatting rules. Some lines run past the column limit, a lambda body is split where it could sit on one line, trailing comments are aligned inconsistently, and there are stray blank lines. These sources should be brought into line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

In ScoreRoom, two declarations run past the column limit: the scale factor `s` (computed from the device width and the paper width, or page::DefaultPaperWidth when the width isn't positive) and `textRight`. Other files have the same kind of problem. There are overlong expressions in the Layouter, a lambda in SetKranLine that would fit on one line, trailing comments on the KranLine enum padded wider than the formatter wants, and a doubled blank line after an anonymous namespace opens. These are all layout issues. None of them is a logic issue.

I'll wrap each long line the way the formatter does, breaking after the `/`, the `=` or an opening parenthesis. I'll leave every operand, cast and rounding call as it is, so the computed values stay identical. I won't hand-pick my own wrapping, because the formatter would just rewrite it again. No behaviour changes, so I don't need new tests. The check is that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.